The `--list` mode of kobpack-floor prints only the entry names of each archive. That is too little to compare against `kobpack list`, which prints a table: whether the archive is compressed or plain, and each entry's stored size, size, offset and name, followed by totals. The floor tool exists to measure and check the real packer, so its listing should produce the same table. It should still read only the header and the index. When several archives are listed, each one should get its own block, with a blank line between blocks.

Today `listArchive` opens the archive and reads 4 bytes. It assembles the index offset from them by hand, seeks there and reads the rest of the file into `bytes`. It then prints `entry.name` for every entry that `entriesOf(bytes, 0)` returns. It never looks at the second header word, so it cannot say whether the archive is compressed. It also throws away the stored size, size and offset that `Entry` already carries.

I want the output to match kobpack's listing, so I read 8 bytes instead of 4. I put them in a small vector so the existing `word` helper can decode both the offset at 0 and the mode at 4, and I drop the hand-written shift. A mode word of 1 means "compressed" and anything else "plain", which I am assuming matches how kobpack labels it. That needs checking against kobpack's own list code, along with the exact column widths, the header row and the total line, so the two outputs can be diffed. I keep the width-10 columns and a "total, N entries" line. The totals are summed into 64-bit counters so several large entries cannot wrap. They are printed through `unsigned long long` casts, so `%llu` stays portable.

Separating archives needs to know whether this is the first one. Passing a `first` flag is simpler than keeping global state. `main` derives it from `&name == &names.front()`, which works because the loop iterates by reference. Because of that, `listOnly` and `verify` can no longer share the ternary call. They become two separate branches, each ending in `continue`, and verify behaves exactly as before. I also switch stdout to full buffering with a 64 KiB buffer. A listing of many entries then goes out in large writes, as I take kobpack's listing to do, so timing comparisons are not skewed by line buffering. That buffering applies to every mode, not only `--list`. Any `fail` path that writes to stdout before exiting should still flush, which needs a look.

There are a few edge cases. A file shorter than 8 bytes now fails where a 4-byte file used to pass the read. That is acceptable because a real archive always has both words. An archive with no entries prints the header row and a total of zero with "0 entries". The `Entry` fields are printed with `%u`, so they must be 32-bit unsigned. If they are wider, the format specifiers must change.

A test should list two known archives, one compressed and one plain. It should check that each block starts with its path and mode, that the rows and totals match `kobpack list` byte for byte, and that exactly one blank line separates the blocks with none before the first. Finally, the usage comment at the top of the file changes to describe the table.